The connection dialog test for upper-casing typed port names assumes every system treats "com3" and "COM3" alike. On systems where serial ports are case-sensitive device paths such as /dev/ttyUSB0, typed names should keep their letters as typed. The test should check that behaviour on those systems too.

The test TypedPortNamesTurnToUpperCaseWhereTheyAreTyped opens the dialog, types "com3", and expects the port text to read "COM3". It then checks that typing in the middle of the text leaves the cursor where the person types. On a system whose port names are case-sensitive paths, the dialog should probably not upper-case anything, so the test as written describes only Windows. A header elsewhere now has a constexpr PortNamesIgnoreCase() that is true under Q_OS_WIN, so the test can ask it rather than hard-code a platform check.

I rename the test to say upper-casing happens where names ignore case. When they do not, it first types "/dev/ttyUSB0" and pins that the text stays exactly as typed. Then I want the rest of the test to keep exercising the upper-casing logic on every platform. To do that it forces the behaviour on with dialog->SetUpperCaseTypedPorts(true) and clears cbPort's edit text. Whether that setter exists on the dialog still needs a look, and it may have to be added alongside.